The end-to-end tests keep their own hard-coded copies of the program's registry locations: the settings key, the Explorer policy key and its TaskbarNoMultimon value, the Run key and its value name. They also copy window message and command numbers such as the tray notification, the hot key id and the Exit command. If the program ever changes one of these, the tests keep checking the old location or posting the old command, and they can pass or fail for the wrong reason. The tests should use the very values the program itself uses, so the two cannot drift apart.

Today the shared test header for the program tests defines its own SETTINGS_KEY, POLICY_KEY, POLICY_VALUE, RUN_KEY and RUN_VALUE strings, a TRAY_NOTIFY message number, a TOGGLE_HOT_KEY id and a COMMAND_EXIT command number. The fixture builds its registry guards from these strings. Every suite, the hot key tests, the hostile registry tests, the switch tests and the installer tests, uses them to read, write or delete registry state, and the hostile registry tests also post the Exit command to the resident window. Nothing ties these copies to the program. The strings and numbers simply happen to match what the program writes and handles today.

I want the tests to depend on the program's own definitions. The header will include the program headers that hold them, app/identifiers.h, settings/settings_choices.h, settings/settings_store.h and taskbar/multimon_policy.h, and I will drop the local copies. The program's names differ from the test ones: SETTINGS_KEY_PATH, POLICY_KEY_PATH, POLICY_VALUE_NAME, RUN_KEY_PATH, RUN_VALUE_NAME and CMD_EXIT. So every use in every suite has to switch to them. I could instead keep the test names as aliases that point at the program's values, which would keep each call site as it is. But that leaves two names for one thing, and a later reader could not tell whether the test means the same value. Renaming at the call sites is mechanical, and it makes the dependency plain. Only QUICK stays local, since it is a test timeout and not a program value.

In this hot key file the work is a rename and nothing more. Store and the first-run test clear and fill the settings key under its new name. The first-run test still opens HKEY_CURRENT_USER under that path and expects Cancel to have left no key. The exit test reads LastSeenTaskbarPosition from it. The Force and no-Force tests read or expect the absence of the policy value through the new key and value names. One reformatting follows: a ReadDword line with the longer names grows past the line width, so its message moves to a continuation line.

Some things need care or a check. The program's constants must have the same types the tests pass: narrow character strings for the ANSI registry calls and the guards' constructors, and a number that MAKEWPARAM accepts for CMD_EXIT. I still need to look at this in those headers. Including program headers in the test build may also pull in other names or dependencies. I need to confirm they compile in the e2e target and clash with nothing the tests define. I also have to see where the removed TRAY_NOTIFY and TOGGLE_HOT_KEY were used. Those uses need the program's equivalents or must go.

No behaviour should change, so the tests should still assert exactly what they did before. That means the first run with no stored key, the stored edge as a REG_DWORD of 4, the policy flipping between 1 and 0 under Force and never being written without it, and the Run and settings values around install and uninstall. The check that matters is that the whole e2e suite builds and passes unchanged against the program's own values.